When many users trigger WHOIS lookups at once, the worker's questions can take up the whole send pace. A staff member's lookup and its answer then wait behind the crowd. Ordinary WHOIS questions should leave room in the pace so that a staff member's WHOIS and its answer go out at once.

Today processItem in WhoisThread loops until whois_->readyForWhois() is true. That only means no WHOIS of ours still waits in the send queue. Nothing stops ordinary WHOIS questions from using every line of the pacer's burst, so a staff request lands behind a pace that is already spent. The send queue now gains readyForWhois(bool urgent). It still refuses while a WHOIS waits. For a non-urgent WHOIS it also requires that no normal line waits and that the pacer's room exceeds kUrgentReserve. The worker has to say which kind it wants. Before asking, I check under waitingLock_ whether the staff lane in lanes_ is non-empty. I recompute that on every poll, so a staff nick that arrives mid-wait turns the poll urgent. The stop and pause handling stays as it is.

The sender side also changes. The pacer now lives under mutex_, so room() can be read from this thread. Irc::readyForWhois forwards the flag. Tests should pin down three things. A queued staff nick is let through when only the urgent path is ready. A non-urgent nick waits until there is room. A WHOIS still queued blocks both kinds.